When the tool processes compressed (LAZ) input, memory use during a run climbs well above what the same data costs as a plain LAS file. Compressed runs should stay close to a plain file's memory footprint so that large surveys still fit on modest machines.

In locate_range, records are processed in blocks. perBlock is (4u << 20) / len + 1 records, which is about 4 MiB of record data, and block is sized to hold that many records. For a plain file that block is the main buffer. For a compressed file the records first pass through the reading thread's decoded chunk, so that chunk and this 4 MiB block are both held at once, and the run ends up needing more memory than a plain one. Rather than touch the decoder or its chunking, I plan to shrink only this block when in.of->compressed is set, using 1 MiB instead of 4. Plain files keep the old size, so their behaviour does not change.

The +1 still guarantees at least one record per block even when len is large. A smaller block means more iterations for compressed input, so the boundary logic across blocks has to stay correct. A test should check that compressed copies decode to the same records as before. An independent decoder reading our compressed output, for two minor/format pairs, pins that down.